The live view's picture path has two gaps. First, the page backend always sends decoded pictures, even when the page could decode the compressed stream itself, which costs host CPU and bandwidth. Second, if an acknowledgement is lost, or the page throws while drawing, the one picture in flight is never cleared and the view freezes for good. I want the backend to be able to forward compressed units to a page that accepts them. I also want a picture that goes unanswered for too long to be given up so the newest one goes out. The stats should count how often that happens.

Today PageBackend does all the picture work itself, under pictureMutex_. PresentPicture validates the picture. If nothing is in flight or waiting, it tries to write the picture straight from the decoder's planes through SendBinaryNow. Otherwise it fills one of two rotating buffers picked by FillTarget, replacing any waiting picture, and sends it only when nothing is in flight. PictureAcknowledged clears inFlight_ only when the sequence matches, records latency from arrivalNs on the steady clock, and then sends whatever is waiting. The flaw is that inFlight_ stays set until the matching acknowledgement arrives. If that acknowledgement never comes, every later picture just replaces the waiting one and nothing goes out again.

Adding compressed units means another message kind, with its own header (control, seq, key/init/hold flags, sizes, decode time, codec name) and its own state. It also has to interact with pictures: after a picture, the page's next units must start again at a key frame. Putting all of that into PageBackend, next to menus, dialogs and text messages, would make an already dense class hard to follow. So I'm moving the whole live-view sending path into a separate PictureSender. PageBackend keeps only thin forwarders: PresentPicture, PresentUnit, PictureAcknowledged, PicturesStarting, WritePictureStats, UnitsAccepted, TakesUnits, and the release step inside ReleasePictures. PageBackend stays the WindowBackend and PictureAcks implementation, so nothing outside has to learn about the sender.

The existing picture logic moves over unchanged in substance: the two buffers, FillTarget, the zero-copy first send, the replace counting, the latency buckets and the first-sent and first-drawn timing. The new behaviour sits at the top of each present. The sender first forgets anything unanswered for the answer time-out or longer, measured by an answer clock, and a picture after units sets needKey_. Doing the check when the next picture is presented avoids any timer thread. The cost is that the view recovers only when something new is presented, which is fine for a live stream. A late acknowledgement for the given-up sequence must then be ignored, and the existing seq != inFlightSeq_ check should already ensure that.

In the constructor, the outbox is both kept by PageBackend and handed to the sender. I copy it into outbox_ and move it into the sender. outbox_ is declared before the sender member, so the copy happens first and the move leaves PageBackend's pointer intact. I need to keep that member order. ReleasePictures still sends the "release" text itself but leaves clearing the waiting state to the sender. The chrono include and SteadyNowNs move out with the code. The header swaps picture_message.h for picture_sender.h and gains functional for SetAnswerClock, which lets tests inject time. Its long comment on flow control moves to the sender.

Boundaries matter. At exactly the time-out minus one nanosecond the picture in flight still blocks. At the time-out it is given up and the newest picture goes out in its place. A stale acknowledgement must not release the replacement. Stats gain an unanswered count, and the JSON keys that already exist should stay as they are.

The test should drive a fake clock through SetAnswerClock. Present a picture. Advance to kPictureAnswerTimeoutNs minus one and present again, expecting nothing to be written. Step one more nanosecond and present a third, expecting that one to go out. Then acknowledge the first sequence late and check that nothing moves. Acknowledge the third and check the waiting picture goes out, and that the stats report "unanswered":1. Separate tests should cover units: a baseline key frame carrying SPS, PPS and IDR, then a following frame. The existing in-flight tests must keep passing unchanged, since they show the move preserved the behaviour.